Dragging or resizing a selection on the editor canvas gets sluggish on busy cards. Every step of the drag repaints the whole card, every object, even though only the selected objects move. On a card with many or costly objects this makes moving and sizing feel laggy. Dragging should stay smooth however much is on the card. The finished picture must look exactly as it does now, with correct stacking above and below the moved objects. Once the drag ends, the canvas should be painted whole again.

Right now repaint fills the canvas white and hands the whole DrawingOrder to RenderCard on each call. It then draws the print check, the guides and the marks on top. During a drag, the session triggers this on every movement. While the selection moves, the objects stacked below the lowest selected one and above the highest selected one do not change. Redrawing them each step is wasted work.

My plan is to take the card painting out of repaint and put it in a helper. When the session is dragging, the helper finds the lowest and highest index of the selected objects in the order. It renders everything below that range once, onto white, into an RGB32 image. It renders everything above the range once into a transparent ARGB premultiplied image. Each step then blits the lower image, draws the objects from lo to hi, and blits the upper image if anything is above. The objects between lo and hi include unselected ones sitting between selected ones, so stacking stays correct. I chose this over caching one image per object or caching only the unselected ones, because two layers keep the order exact with little bookkeeping. The cache is rebuilt whenever the below or above lists differ or the canvas size changes, which covers zoom and resize. When not dragging, or nothing selected is in the order, the cache is cleared and the old whole-card path runs.

EndDrag has to emit canvasChanged whenever a drag ends, not only when guides were shown. Otherwise the last frame stays the layered one and the cache is never dropped. The header needs the layer struct and member.

A test should compare a drag frame with a full render pixel for pixel, including an unselected object lying between two selected ones. It should also check that a repaint follows EndDrag without guides.